The inserts benchmark, which times 10,000 AddNew/Update rounds against bare SQLite, gives a flattering ratio. Its bare side does more than an insert needs: each row gets a savepoint, an insert, a read-back of the new row by rowid and a release. Once the record set stops reading back rows that the file stores exactly as given, that baseline measures the old design, not the least an insert can cost. The bare side should do only the insert, so the ratio shows the control's real overhead and whether the new-row path is still too slow.

Today `InsertsVersusBare` prepares four bare statements: `SAVEPOINT rs_write`, the insert into "mytable", `SELECT rowid, * FROM "mytable" WHERE rowid = ?` and `RELEASE rs_write`. Inside `BEGIN IMMEDIATE` it steps all four for every row and rolls back at the end. Its comment says this copies what the control runs per row. That was true while every stored row was read back to pick up defaults, generated keys and trigger effects.

The control is about to learn when a read-back is not needed. When a table has no column with a default, no primary key column, no hidden or generated column, no Real-kind column and no trigger, the row the file holds is the row that was given. The record set can then take its pending values as they are. It will also keep the prepared insert on the row shape and check a cache generation, so the statement is not looked up again each time. Against that path, a baseline that still pays for a select and two savepoint statements per row understates the overhead. So I am cutting the bare side down to bind, step and reset of the insert alone, finalizing only that statement, and rewording the comment to match. I am not keeping the savepoint in the baseline. The benchmark should compare against the floor, bare insert cost, rather than against whatever the control happens to do, so that any per-row extra the control keeps shows up in the ratio.

The catalogue table the benchmark fills should qualify for the plain path. The fields are built only as INTEGER or TEXT, with no defaults or keys, and an index on the dates does not affect that. If the probe instead decides the table is not plain, the ratio will jump. That is a useful signal, not noise. The probe also compares the column count from `pragma_table_xinfo` with the shape's columns, so a mismatch falls back to reading back.

In `EntryValues` I also build the handful of distinct values once (zero, "0", empty, the id and the picture path) and push copies, instead of constructing a fresh `Value` for every one of the 31 fields. That keeps building the 10,000 rows cheap. How much it saves depends on how `Value` copies its text, which I still need to check. The bind loop treats anything that is not Integer as text, which fits these rows.

The benchmark only reports figures, so correctness needs its own test. For a table whose column has a default, one with an INTEGER PRIMARY KEY and one with an AFTER INSERT trigger that rewrites a field, a row added through AddNew/Update and reached with MoveLast must show the stored value: the default text, the assigned key 1, and the trigger's rewritten name. That shows the shortcut is not taken for these three tables.